On the scripted virtual window, which has no OpenGL, the app skips renderer start-up completely. Every frame, boot canvas, notice, screenshot and halted boot report has to check a "graphics ready" switch, and they end up behaving differently from a real window. Start-up should bring the renderer up on every window, with a null renderer where there is no OpenGL. Then the same code paths run everywhere, and tests show the real screen size and viewport.

Right now start_graphics clears frame_state().graphics_ready, opens the window, and returns true early when platform::context_current() is false. So graphics_start is never called, and neither the screen objects nor the system font get built. Only when a context exists does it set graphics_ready. Everything downstream reads that flag: BootCanvas wraps gl_text_canvas, Booter::begin chooses between decode and load for the picture, halt_until_closed runs its own frame loop, draw_notice returns early, and save_screenshot refuses to write. That is a lot of duplicated branching, and it lets the virtual window drift away from the real path.

I will move the decision into the renderer. It picks a null renderer when the window has no OpenGL, so start_graphics always calls graphics_start and does not touch graphics_ready at all. After that the flag can be deleted from FrameState, along with every check on it. The include switches from system_font_gl to system_font_drawing, because the text canvas now belongs to whichever renderer is active. Booter can load the picture without a branch. halt_until_closed can call present_frame, so halted frames get paced, swapped and stamped like any other frame. Tests should check that the virtual window has a 256×224 screen target and a 512×448 viewport, and that a halted boot presents its frames, including the first-frame stamp. The GuiBoot fixture needs its graphics_ready assignment removed.